The first-start test, which tries each way of getting a library with a good and a bad input, also covers the demo library. But the demo case fits the table badly. It leaves its expected book count blank, it needs its own branch that only checks for "more than 100" books, and it passes a fixed date. The demo library is already checked more fully by the window test. The first-start table should cover only the ways whose results it can state exactly: empty, copied file, missing file, text file and other database.

Today the table in EachWayMakesALibraryOrLeavesTheDataFolderAsItWas has a Demo row with an empty books string and a comment saying its books are checked below. The loop picks makeEmpty, makeDemo with QDate(2026, 3, 20), or copyFile. After a successful start it branches a second time: for Demo it only asserts that the book count is greater than 100, and for the others it compares against c.books. So one case weakens the uniform check and spreads special handling through the loop, although the demo library is probably exercised more thoroughly in the window's test.

I'm dropping Demo from the Way enum and from the cases, rather than giving it an exact count. An exact count would tie this test to the demo's contents, which belong with the demo. Once Demo is gone, the call to make the library becomes a plain choice: makeEmpty for Empty, copyFile for everything else. The success check becomes a single EXPECT_EQ of booksIn against c.books. I'm keeping a pointer in the header comment so a reader knows the demo is covered in the window's test.

The failure path stays as it is. The error must contain the formatted message with the native path, and the data files must equal the snapshot taken before. The remaining cases still pin down what matters: Empty gives "0" books, File gives "2", and the three bad inputs each produce their message while leaving the data folder unchanged. I should still confirm that the window test really checks the demo library's books, so coverage isn't lost.